The work folder is currently the user's application data folder itself. Every copy of the program running at the same time writes its temporary calculation files, such as quortmp.dat and quor.tu1, to the same place, so two copies can overwrite each other's files.

Also, if that folder is removed while the program runs, the next Calculate has nowhere to write and fails.

Each running copy should get its own work folder inside the application data folder. The error log should stay in the shared application data folder. If the work folder disappears, the next Calculate should recreate it and succeed.

Today `session.workFolder()` returns the AppDataLocation path with a trailing slash. After `window.show()`, `m.WorkPath` is that same path. The folder is made once and then taken for granted. That has two consequences. Two copies of the program share one set of temporary files. A folder removed by the user or by a cleanup tool is not recreated before the calculation writes its files.

I will keep the shared application data folder as the home of the error log, so `m.LogPath` stays equal to it. The work folder becomes a subfolder of it, one per copy. Its name starts with "work-", then the process id, then a dash and a further suffix. The pid lets someone see which process owns a leftover folder. The suffix keeps names apart if a pid is reused after a crash left an old folder behind.

`WorkPath` keeps its trailing slash, so code that appends file names to it is unaffected. The other option is to create the folder only at start-up and report an error when it is missing. That does not meet the second need. So the folder must be made again at the point where a calculation begins, under the same name, so that `WorkPath` does not change mid-session. What happens to these per-copy folders when the program exits still needs a look.

The Qt saving test for the work folder becomes a test of the new behaviour. It checks that the AppDataLocation path still lies under the test's XDG data path. After show, it checks three things about `WorkPath`: its parent is the shared folder, its name begins with "work-" plus the pid and a dash, and `LogPath` equals the shared folder.

The test then runs a calculation and requires `ResultsValid` of -1. It removes the work folder and edits the title to "Kohde D", probably so the project counts as changed and the calculation really runs. It calculates again and expects three things: `ResultsValid` of -1, the same `WorkPath`, and quortmp.dat and quor.tu1 present in the recreated folder.

In the Save As test, the last question is now expected in English, "Save the results?", and I will align that assertion. The file's header comment also needs to describe the new work-folder behaviour.